Some code in this file has drifted from the project's formatting conventions. A few one-line function bodies and single-statement loops sit on the same line as their header, and one lookup line runs past the column limit. The file should be brought back in line with the formatting used elsewhere, with no change in behaviour. That keeps a formatting check clean and keeps future diffs readable.

Nothing in THashCollection is wrong in behaviour. Lower still folds case through std::tolower. Delete still unlinks, erases, renumbers the items after index and decrements higher bucket indices. Clear still empties items_ and every chain. Unlink still finds the node by index with find_if. The issue is only layout. Lower's body sits on its signature line. The renumbering loop in Delete and the chain-clearing loop in Clear put their body on the header line. The find_if line in Unlink is long enough that the formatter wants a break after the assignment. The other changed files show the same style applied there: single-statement loop bodies go on their own line, and long initializers and trailing comments are rewrapped or realigned. So this is probably a project-wide formatter run, not a hand edit.

I am only moving tokens. I keep the braceless single-statement bodies and do not add braces or restructure, because that would be a semantic-looking change hidden in a format pass. No tests need to change. The existing tests for Delete, Clear and lookup should pass unchanged, and running them would confirm that behaviour is the same. A formatter check in CI, if the project has one, is what would hold the layout in place.